Loading a shader from a path that is a FIFO or a folder misbehaves today. A FIFO can hang the show waiting for a writer, and a folder quietly reads as empty, so the only sign is the compiler complaining about an empty shader. Only regular files should be read. Anything else should be reported as a shader file that cannot be opened.

Right now loadShaderSource calls std::fopen(path, "r") and, when that fails, logs "Cannot open shader file %s." fopen succeeds on a directory, and later reads give nothing, so the shader compiles as empty. On a FIFO with no writer, fopen blocks during the open itself. Checking with stat before the fopen would leave a gap between the check and the open, and the open could still block. So I open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which keeps a writerless FIFO from holding the open. I then fstat that same descriptor and accept it only if S_ISREG, and wrap it with fdopen.

If the file isn't regular, or fstat or fdopen fails, I have to close the descriptor so it doesn't leak. The existing null-file branch then logs the same message as before. The non-blocking flag stays set on the descriptor, which should be harmless for reads of a regular file. This needs fcntl.h, sys/stat.h and unistd.h. A test should point the loader at a FIFO and at a folder and confirm it returns promptly with the "cannot open" log.